The writer benchmarks leave a question open. WriteRecordFile measures the real save, which streams the record into a new file on the threads the writer uses. WriteRecordText grows one string to the full record size, the way nlohmann's dump does. Neither shows what the writer costs on a single thread when it works the way a save does, writing into a bounded buffer that is reused and handed on in chunks. That means we can't tell how much of the save's speed comes from threading and how much from the serializer. We need a benchmark row for that single-thread case, and the summary text should describe it.

Today there are two writer rows. BM_WriteRecordFile is the save path, and the summary text will say that it streams the record into a new file using the writer's threads. BM_WriteRecordText builds the whole record as one growing string and checks the result against record_bytes().text. The first mixes in file I/O and threading. The second mixes in reallocation of one very large string. Neither isolates per-thread serializer throughput with a buffer that is reused, which is the pattern each save thread probably follows. I want a row that measures just that, so it can be compared against the file row.

I'll add BM_WriteSamplesOneThread. It takes big_session() and, for each metric in s.metrics, appends a comma and then calls serialize_performance_metrics into one std::string. Each time the string reaches a chunk threshold, I add its size to a running total and clear it. I reserve the chunk size plus 8192 bytes up front, so a single sample that goes past the threshold doesn't reallocate. That's a reasonable assumption, though I should check that a sample never gets near 8 KB. I'm leaving the file out on purpose, because the point is to see the serializer alone. I'm making the 256 KB chunk size a named constant rather than putting the number inline in the loop. I use the record's byte count for the throughput figure so this row lines up with the others.

I can't compare the output byte for byte, because the chunks are thrown away and the output is missing the record's envelope. So the check is weaker: the total bytes plus 2000 must exceed the text size of the record. That catches a loop that skips samples or writes nothing, but it does assume the envelope and header account for fewer than 2000 bytes. If the session header can grow, that margin needs to be revisited. I'll add the total in the final partial buffer to the result, so the tail is counted. I'll also reset `written` inside the lambda, so that repeated iterations don't add up.

Beyond the function itself, the row has to be registered with CLOCKED_ROW at REPETITIONS, next to the other writer rows. The print_summary text needs rewording so that it explains the new row and says the file row runs on the writer's threads. I'm not adding it to the paired comparison table, because there's no reference that does the same work. The benchmark's own validator is the test here. It should fail if the serialized sample bytes fall clearly short of the record text.